Two test fixtures each switch off the sanitizer leak check for the tools they start, and each restores the setting by hand. The code is duplicated and easy to get wrong. The variable should be changed and restored automatically, only while the fixture exists, whatever happens.

Right now the ControllerFixture constructor reads ASAN_OPTIONS into previousSanitizerOptions, then appends ":detect_leaks=0" with setenv. The destructor restores the old value after shutDown(), or unsets the variable if there was none. FakeRack repeats the same pattern with previousAsanOptions. Because the variable is set in the constructor body, members such as home and rack are built before the change. Because the restore happens in the destructor body, members such as actions and rack are torn down after it. Those members may start or stop the tool, so they would see the leak check turned on. If the constructor body throws after the setenv call, the destructor never runs, and the changed variable probably carries over into later tests.

I'll add a small scoped environment variable type to the test helpers, with a static current() accessor, and make it the first data member in both classes. That way it is built before every other member and destroyed after them, and cleanup also happens when construction fails partway. The <cstdlib> include then goes away here, along with the optional members. A test should check that a variable which was unset before is unset again afterwards, not left as an empty string. It should also check that an existing value comes back unchanged.